The game socket only works over IPv4: it resolves a host name in a way that blocks the caller, connects only to IPv4 addresses, and listens only on IPv4. Hosts reachable only over IPv6, or that have several addresses, cannot be reached. It should try every address of the host, both IPv4 and IPv6, and a listener should accept both kinds of connection.

SocketCalls holds the low-level helpers shared by the socket code, and one of them, dottedAddress, formats a sockaddr_in as "a.b.c.d" using inet_ntop. That helper is IPv4-only by signature. As the game socket moves to an address type that covers both families, that type probably formats its own text, so nothing should still call dottedAddress. I still need to search the project for leftover callers before I remove it. With it gone, the arpa/inet.h include in this file serves no purpose, as long as no other helper here uses inet functions, which I need to confirm.

I am removing the helper and its declaration rather than widening it to sockaddr_storage. Keeping two ways to format an address would let them drift apart. Building the file is the test here: any caller I missed will fail to compile, which tells me exactly what to move over. The behaviour of lacksResources and waitForSocket does not change.